In TNMUDP::resolve, the comment explaining which texts count as a dotted address sits above the check for the last dotted address taken, so it reads as if it describes that shortcut. Each comment should sit beside the code it explains, with no change in behaviour.

Today resolve opens with two comments. The first says that only a text the dotted-address parser takes whole is an address, and that anything else, including a leading blank, goes to the resolver as typed. The second explains the shortcut for the last dotted text. Right below them comes that shortcut, which compares host with m_lastDotted and hands back m_lastDottedAddress. The parsing rule only applies further down, at the inet_aton call guarded by the check for an embedded '\0'. A reader meets the rule first and can easily link it to the cache comparison. I will move that comment so it sits directly above the inet_aton branch, and leave its wording alone, because it is accurate.

I considered merging the two comments into one block, but keeping them apart lets each stay next to its own branch. Nothing executable changes: the order of checks, the cache, and the fallback to the resolver all stay as they are. A test should still pin down three things: a repeated last dotted text returns the cached value, a text with a leading blank goes to the resolver, and a clean dotted text is parsed directly.